Money columns and number-formatted fields now come back from the database as exact decimal text, or as a double only when that double round-trips. The shared value formatter still shows amounts by going through a double, so cents can be lost or mis-rounded on large or fractional amounts. Formatted amounts should be shown from their exact decimal digits.

Right now formatValue handles "date:" formats and otherwise falls through to toNumber, which turns the value into a double before formatting it with the Indonesian locale. The query layer now asks the driver for high-precision NUMERIC values. Any amount with more digits than a double can hold stays a string, so forcing it through a double here would undo that exactness. The grid's formatMoney already takes a Money and calls toDisplay, and this formatter should match it.

For number formats, I first try Money::fromVariant. It accepts integers, decimal text and REALs. If that succeeds, I format the amount with toDisplay(qMax(decimalsOf(f), 0)). The clamp keeps a negative result from decimalsOf from reaching toDisplay. Anything that is not an amount keeps the old double path. A test should format a high-precision NUMERIC string and check that every digit and the grouping survive.